When the text editor window looks up a menu action by name, it can return the wrong one. If an editor action shares its name with an item in its menus, the editor's own action is not the one it gets. The editor's own actions should come first, with shared items as a fallback.

Right now `Accion` goes through `m_menus` first. For each menu it returns the first `QAction` child with that object name, searching recursively. Then it checks the menu's `actions()` list. Only after all menus does it call `findChild` on the editor. So a menu child, or a shared main-window action in a menu, with the same object name as one of the editor's own actions wins over the editor's action. Callers that enable, check or connect the editor's item then act on the other one.

I'll reverse the order. `findChild` on the editor runs first. After that, only the menus' `actions()` lists are searched for the shared items, which the main window owns and which are not the editor's children. If nothing matches, the result is `nullptr`.

I drop the recursive search over each menu's children. If the menus are parented to the editor, the editor-wide `findChild` probably covers those actions already, but I still need to confirm that in `CrearMenus`.

A test should pin down three cases. When an editor action and a shared action have the same name, the editor's action comes back. A name that only a shared action has still resolves to it. An unknown name yields `nullptr`.